The error helpers that the platform code calls are still named in lower case: fail and wrap, plus process hooks such as startReader, waitExit and stopReader. Every other public name in the library is PascalCase (Getenv, Setenv, FileSize, RenameReplace, Process::Start), so these look out of place and are easy to mistype. Callers should reach them as Fail and Wrap, and the hooks as StartReader, WaitExit and StopReader. Only the names change; every error message and every return path stays exactly as it is.

In this Windows environment file, UserConfigDir returns fail("%AppData% is not defined") when SHGetKnownFolderPath fails. ExecutablePath wraps the GetModuleFileNameW error with wrap("executable path", ...). Setenv and Unsetenv wrap the SetEnvironmentVariableW error with the variable name. The helpers themselves are declared elsewhere and are being renamed to Fail and Wrap across the codebase, so the old calls here would no longer compile. I am doing a straight rename, not a shim that keeps the lower-case names as aliases. An alias would leave two spellings alive and the inconsistency would creep back. Every call site has to move together: the Windows and POSIX file helpers, the elevation code, and the process launcher. The launcher also overrides the ProcessBase hooks, which become WaitExit and StopReader, with begin() calling StartReader. Those overrides must match the base class exactly, or override will reject them.

Nothing changes in behaviour. The strings I pass stay byte-for-byte the same, including the "setenv " and "unsetenv " prefixes. The ERROR_ENVVAR_NOT_FOUND early return in Unsetenv is untouched, as are the CoTaskMemFree on the failure path and the buffer-doubling loop. Existing tests that assert on error text, such as "%AppData% is not defined", should still pass as they are. The real check is that Windows, POSIX and Unix builds all compile, with no lower-case fail or wrap left anywhere. I still need to grep headers and tests for any remaining uses.